In the serial device settings dialog, the port drop-down list cuts off long entries. By-id port names are long, and each entry also shows the device's friendly description beside the name, so users cannot read which port is which. The open list should be wide enough to show each name and its description in full. The closed combo box should keep its current size so the dialog layout does not stretch.

Today addPortItems clears CbPort and, for each port in FPortInfo->PortList, adds the port name as the item text. It stores the FriendlyName under both the accessible description role and the tooltip role. A custom TPortItemDelegate paints the description next to the name. Nothing sizes the popup view, so it probably inherits the combo's width, and a long by-id name plus its description gets elided or clipped. I could widen the combo itself with a size-adjust policy, but that would take only the item text into account, not what the delegate paints, and it would push the form wider. Sizing only the popup view keeps the field as it is and lets the list open wider.

So while I fill the items I measure, with the view's font metrics, what each row needs. The name takes its measured width or the delegate's MinNameWidth, whichever is larger, since the delegate probably reserves that much for the name column. Then I add the friendly text's width and a small 8-pixel margin. I keep the widest row and set it as the view's minimum width, plus the vertical scrollbar's size hint, so a scrolling list does not cover the text. This needs QAbstractItemView and QScrollBar. I should check that these sums match how TPortItemDelegate actually lays out a row. An empty port list leaves the widest value at zero, so only the scrollbar width is set as the minimum, which is harmless. A test should fill in a long by-id name and check that the view's minimum width covers the name plus the description while the combo's own size hint stays the same.